The X11 editor window test that answers a modal alert runs a second thread. That thread polls the window's pixels and clicks OK once the alert appears, and it needs XInitThreads and a 60-second safety bound. This is fragile and racy. The test should instead be able to send input exactly when the editor's modal wait is running, from the test's own thread.

Right now the host's answer() returns 0 for audioMasterIdle and does nothing else. The alert test therefore cannot tell when the editor is sitting in its modal loop. It works around this by opening a second display connection on another thread, grabbing the OK button area with XGetImage until it differs from `before`, and then clicking. That is why the environment calls XInitThreads. The editor already asks the host to idle from the loops that wait for the mouse or an answer, so that request is the natural place to hook in. I'll give the host a stored std::function that runs on the asking thread whenever audioMasterIdle comes in, and is empty by default so nothing else changes.

The hook is set and cleared only on the editor's thread and never from inside the hook, so no locking is needed and the thread stays the same. TearDown has to clear it before the plugin is torn down. The alert test then runs its press and does the capture and click inside the hook. A test should pin down that the alert is seen already drawn at the first idle request, and that the click ends the wait.